Removing a monitor and agreeing to delete its history currently does the delete in a way that gives the user no feedback, and the interface probably stays frozen until it finishes, which on a large record database can look like a hang. Record maintenance elsewhere (backup, export, clear) is moving off the interface thread so polling and recording keep running. The history delete should do the same: keep the interface responsive, show a modal "正在删除历史数据..." progress box while it runs, and remove only rows whose name matches the monitor's name exactly.

Today `slot_remove` asks two questions: whether to remove the monitor, then "是否同时删除\"…\"的历史数据？". After a second yes it deletes that monitor's Record rows, probably straight on the interface thread. The existing test `removalKeepsHistoryAnotherMonitorSharesByName` only shows that the second question names the monitor and that rows go away. It says nothing about where the work runs or how precisely names are matched. Since backup, export and clear now run on workers, this delete is the one record job left that can stall the window.

I will hand the delete to a worker and keep a modal `QProgressDialog` up with the label "正在删除历史数据..." until the worker reports back. `slot_remove` still returns only when the delete is done, so callers and the existing tests see the same order of events. The worker probably needs the same thread hand-off on the database that the other maintenance jobs take. I still need to check how `RecordDatabase` exposes a delete by name that is safe off the interface thread. The match has to be plain equality on the name column, not LIKE, a prefix match or a trimmed comparison. Otherwise a monitor called "一号" or "一号池2", or one with a trailing space, loses its history along with "一号池".

The new test `historyIsDeletedOnAWorkerByExactName` pins this down. It seeds two exact "一号池" rows plus the near-misses "一号池 ", "一号", "一号池2" and "二号池". Before calling remove, it posts a queued call that reads the active modal widget. That call can only run if the event loop turns while the delete is in progress, so it proves both that the interface stays live and what the progress label says. Afterwards exactly the four near-miss rows remain in uid order. Only the two question boxes appear, with no extra error or success message.